The field-kind names read like cryptic prefixed codes: edtCurrency, edtDigital, edt_Digital, edtChar, edtNone, edtPhone. They hide what each kind accepts, and edt_Digital is easy to mistake for edtDigital. They should be renamed to plain names that say what input each kind allows, everywhere they are used.

The ForeignRateLine constructor builds its rate field with FieldKind::edtCurrency, using kRateWholeDigits and kRateDecimals. It builds its units field with FieldKind::edtDigital and kUnitsDigits. Every other caller names kinds the same way: the enum declaration, the switch in fieldTextAcceptable, normaliseFieldText, the usage comment in the header, and the tests. Each enumerator already has a comment saying what it accepts. I will make the names carry that meaning instead: Money, Digits, DigitsAndSpaces, NoDigits, Any, Phone.

This is only a rename. The enum order stays the same and the default in FieldFormat stays the money kind, so behaviour does not change. I will not keep aliases for the old names, because that would leave two spellings in use. The compiler will flag any caller I miss, so I can update every use site in one pass, this constructor included. The existing typing and paste tests should pass unchanged once they use the new names. Nothing new needs testing.